In the formula editor, testing a formula that uses a curve function while no shot is loaded shows "Ergebnis = " followed by an infinity value. The message should instead explain that there is no result: either no shot is loaded, or the curve never reaches the requested value.

Right now TFoFormeleditor::TestFormula calls EvaluateFormula. When that succeeds, it writes the formula back into the editor and puts TranslateText("Ergebnis") + " = " + FloatToStrDefault(value) into Fehleranzeige, whatever the value is. A curve function that finds no value yields infinity. The usual reason is that no shot is loaded, but it also happens when the curve never reaches the value asked for. The user then sees a meaningless number as if it were a valid result. Evaluation itself did not fail, so treating this as a parse error and moving the caret would be wrong.

I plan to check std::isfinite(value) on the success path. This needs <cmath>. A finite value is shown as before. Otherwise a plain explanation is shown that names both causes. Using isfinite also catches NaN, which gets the same message. The error branch stays as it is. A test should evaluate a curve formula with no shot loaded and expect this message, and a plain arithmetic formula should still show "Ergebnis = …".